Fast modulation can blow up the filter's lighter (linear) loops. With one-sample blocks, a 0 V / 10 V square on Pitch every sample, Resonance 10 V and Zing 50 V drive the output to the 10 kV ceiling within about 30 samples. A negative Zing at high cutoffs can also push loop gain above one. Every input is inside its documented range, so the output should stay within a stated bound. The documented in-range bound may rise, but only modestly.

In the linear branch of runPole, the pole's state is stored as raw v. Nothing limits it after the first pole, whose slope beyond its knee is still 0.331. The linear feedback paths also return fedBack times resFeedback (with boost when tapping) unchecked. Only the soft branch clamps, to softFeedbackCeiling. So two cases escape. One is a loop whose gain exceeds one, from a negative Zing reading the large end of the curve. The other is coefficients that change every sample: an audio-rate Pitch pairs a low cutoff's large feedback with a high cutoff's open chain. Either one compounds until the module's ceiling catches it.

I'll add a hard clamp at ±300 (3 kV) and apply it to two things: the linear poles' stored state and the value fed back in the two linear feedback branches. I clamp the state rather than the output because the next sample needs it only after its input, so the clamp stays off the chain. Per-pole saturators would reshape ordinary signals. A bound at 3 kV leaves those untouched, though a 100 V burst at full resonance still reaches past 1 kV on the last of five poles. The soft feedback branch stays as it is. The loudest in-range case now probably sits near 305, so the documented bound goes from 300 to 400 in the fuzz and grid checks. The fuzzer needs one-sample block runs, and the grid controls need alternating or noisy motion. A test should run odd pole counts with Pitch alternating every sample at block size 1 and assert the peak stays under 400.